When the first cell of a numpy object array is requested, the result should match what `arr.flat[0]` gives: the stored Python object itself, or None for a slot that holds nothing. Callers rely on this to inspect object arrays' contents, and numeric arrays should keep returning numpy scalars.

For a non-empty numpy array, `array_first_cell` currently hands the first element's bytes to `PyArray_ToScalar` for every dtype. Empty arrays, and objects that are not arrays, fall through to the `flat` attribute. The comment only promises numpy scalars for numeric arrays. It says nothing about object arrays, where a cell holds a `PyObject*` that may be NULL when the array was allocated from C and never filled. I don't want the object case to depend on how the scalar conversion treats that pointer. `flat[0]` yields the object itself, or None for an empty slot.

So I add a branch for `NPY_OBJECT` with size greater than 0. It reads the pointer at `PyArray_DATA`, which is the first element whatever the strides. It maps NULL to `Py_None` and returns a new reference. Numeric arrays and empty arrays keep their current paths, and I update the comment to match. Tests should check three things. The first cell of an object array must be the very same object, not a copy. An unfilled slot must give None. A numeric array must still give a numpy scalar.